When GMP fails to get memory partway through an operation, the calculator ends after showing an out-of-memory message, and the user's session is lost. Instead, that operation should be refused like any other refused computation so that the program keeps running.

Today runCalculator registers a handler through bignumber::whenAllocationFails. It shows outOfMemoryText via showThrownText, and the program then has to end. The reason is that an allocation inside GMP, one that goes past what the storage check granted, cannot report failure back to us. The hook is the last stop. Keeping a nicer message there still ends the program. What I want is for the allocation setup to hold a reserve that takes such a failing allocation. The next requireBytes would then throw StorageRefused, and the operation is refused while the session goes on. So runCalculator drops the hook along with its ErrorDisplay and BigNumberMemory includes. The setup itself moves to bignumber::setUpAllocation at the program's start, which probably still needs a check where the program begins.

Everything else that makes big numbers outside the program now has to do the same setup first. That means each benchmark main, with BENCHMARK_MAIN expanded by hand so the call can go before it, and the program_run test helper, which uses a static so it runs once. The test should pin down the failure path itself. It caps the data segment at what the process already holds plus 1 MB, then builds a 4 MB mpz inside GMP. After that, requireBytes(1) must throw StorageRefused, which the test turns into exit code 3. It only works on non-Windows builds without sanitizers.